Table cells drop much of what they contain. A footnote reference, a formula, a bookmark, an internal or web link, a drawing or a horizontal rule inside a cell is lost, and the note, bookmark anchor or formula page record that goes with it is lost too. A cell should hold whatever a body paragraph holds and record the same things. Separately, a missing picture is reported as an Error although the book still builds. It should be a Warning, and a picture from a Word package should be named by its path inside the package, not by the run's working folder.

Cell contents go through `makeTextPageParagraphTableColumn`, which has its own switch. That switch handles only Text, Br, Image, Table, TableRow, the two column kinds and Property, and every other item type falls to `default` and is dropped. The page writer, `writeTextBlockItem`, has its own larger switch over `TextPageState`, which holds the paragraph element, its text, the open row and the link stack. Note bodies are probably written by a third copy. The `Writer` in this test mirrors the page switch a fourth time. Every item type added to the body therefore has to be added in several places, and cells have fallen behind.

I could add the missing cases to the cell switch, but that keeps the copies and they would drift apart again. I would rather have one item writer over a small per-block state: the document, the paragraph element, its text, the table row, the open links, the page file, the note reader, the drawing converter and a running count of drawings. `TextPageState` can inherit that state, so the page keeps its own concerns (page breaks, own-page images, printed-page marks) and passes everything else to the shared writer. A cell builds an inner state from the one around it, pointed at its own `<p>`. It shares the page file, note reader, drawings and count, so anchors and notes point at the right page and drawing numbers keep running. Notes reuse the same writer behind a filter of the types a note may take.

Some edge cases need care. A link opened in a cell and never closed has to end with the cell. Otherwise the `<a>` ends up outside the `<td>` and `inside_hyperlink` stays set for the rest of the page, so the cell needs to close its open links when it finishes. With hyperlinks switched off, a web link in a cell keeps its text and writes no anchor. A table nested in a cell still needs its own row, which the inner state gives it. The empty-cell `<br>` filler has to stay. A drawing with nothing to paint, such as one with zero width, should be left out with a Warning naming it by its ordinal, for example "drawing 2". That ordinal only makes sense if the count is shared with the surrounding state.

On pictures, a missing file or a web address is a lost picture, not a failed build, so I want it reported at Warning level. Unreadable or mislabelled content stays an Error. When the missing file lies under the run's temporary unpacked Word folder, the message should give the package path, such as `word/media/image9.png`, because the temp folder means nothing to the user. Any other callers that count errors on image reports probably need a look as well.

In the test, `Writer` should stop copying the switch and instead drive the shared writer through a real block state. It can then read the block's element, with the open-link handling, from that state. The `images` data should state the report level so that the Warning and Error split is pinned down. It should also cover a missing picture under `{work}/inputword/...`, where the message must end with the package path and not with the absolute one.

The new data-driven test should put each kind of item in a one-cell table and compare the cell markup. It should also check what the run recorded besides the markup: the note body and reference anchor, the bookmark anchor, and the MathML page mark. It should check that `inside_hyperlink` is false afterwards, that the expected Warning appears, and that no Error does.